PageFetch reports its progress by emitting ready-made status-bar wording addressed to panel numbers 2 and 3. That ties the network layer to one particular status bar and makes tests match on English strings. The fetch should report what step it is at and the raw byte counts. The status bar should decide how to word these and where to put them, so every other observer can use the same facts without the UI.

Today PageFetch emits a single statusText(panel, text) signal. It sends "Connecting to the web server", "Sending request", "Request completed" and "Receiving response" to panel 2. It clears panel 3 in start() and then sends m_counter.progressText() to panel 3. I'm replacing that with two signals. The first is stepChanged, which carries a Step enum (Connecting, Sending, RequestSent, Receiving). The second is progress(bodyBytes, contentLength). StatusPanels takes over the wording. Its Connecting case also clears panel 3, so the old start-time clearing stays in the view. A static HttpResponseCounter::progressFor(bytes, length, previous) builds the text from the previous text instead of from the counter's internal state. That lets the view and this test helper produce identical strings.

In the test helper, runFetch keeps the list of Step values instead of panel2, and keeps progress strings worded through progressFor instead of panel3. For each string, "previous" is the last string it recorded, or empty for the first. It connects a second handle, c2, and must disconnect it as well as c1, since both lambdas capture out by reference. Tests should assert the step sequence as enum values and keep comparing the progress wording. The watcher tests likewise move from panel text to a measureCompleted count.